When the tracks change their channel count, every free slot of the old size is given back to the system one at a time. Each give-back makes every CPU running the process flush its address translations. Neighbouring slots of a size no longer in use should go back together, so that freeing them costs far fewer flushes. The per-call byte limit must still hold.

Right now `releaseOtherSizes` loops over each size other than `slotBytes`. For each of them it calls the private helper `releaseOne`, which pops the last resident slot, calls `madvise` with MADV_DONTNEED on just that slot, moves it to `released` and lowers `freeResidentBytes`. Every one of those calls costs a translation flush on each CPU of the process. After a channel-count change that can mean many slots and many calls. I plan to sort the resident list of each other size by address. Then I pop from the back and keep extending the run downward while the next slot ends exactly at the run's start. I stop extending when one more slot would exceed `atMostBytes`. Each run gets a single `madvise` call, and then each of its slots is pushed into `released`.

`release` keeps its one-slot-at-a-time path, and I inline it there. That leaves `releaseOne` with no callers, so its declaration goes and the header comment is updated. In the test, four mono slots should come back as two slots' worth with a two-slot limit, and the rest with a large limit. The stereo free bytes must stay put, and every mono slot must read as released.